The cast code and its test receiver use the bare protobuf message name CastMessage. That name is generic and can clash with other cast libraries or generated code. The wire message type should carry the project's HY naming everywhere, so that the library and its tests build cleanly against it under one consistent name.

Today the test receiver parses each frame body into a CastMessage, checks ParsePartialFromArray and IsInitialized, then builds a ReceivedCastMessage. Its sendMessage and handle take a const CastMessage reference. The channels, multiplexer, device manager and benchmark all spell the same type the same way. Since the protobuf message type is being renamed to HYCastMessageProto, every use of the old name has to follow or the build breaks. That includes the channel overrides of didReceiveMessage, the delegate's channelDidReceiveMessage, the std::get in the multiplexer and the benchmark's parse loop.

In this file the change is only the type name, in the local in readFrames and in the signatures of sendMessage and handle, with the header updated to match. I keep the body logic as it is: same parse checks, same continue on failure, and sendRaw still gets HYCastMessage::dataForMessage. A typedef alias for the old name could save edits, but it would keep the clashing name in scope, so I replace it outright. The existing tests should still pass unchanged, since the bytes on the wire do not change.